The menu icon tests lock in internal details that should not be part of the contract: the exact arithmetic that maps a chosen design to a light or dark image slot, and which design a fresh install shows by default. This makes refactoring the icon lookup, or changing the default design, break tests for no user-visible reason. The tests should cover only what users notice: dark desktops get the inverted design, and appearance changes swap the icon live.

Right now one test calls IconForMenuIcon directly. It asserts that designs 0 through 3 map to themselves on light desktops and to icon + 4 on dark ones, and that -1 and out-of-range input give -1. Another test starts with default settings and expects "app_icon2.png", which ties the suite to whatever value Settings.MenuIcon defaults to. Neither describes behaviour a user relies on. The first pins a helper that I probably want to fold into the icon-selection path or reshape. The second fails whenever the default design changes, even if everything works.

I'll drop both tests rather than rewrite them against a new internal shape, because the fixture tests already cover the observable result. DarkDesktopWithMenuIcon1ShowsTheInvertedDesignOne still checks IsDarkMode(), that the status image is ImageHandle(5), and that the file is "inv_app_icon1.png". AnAppearanceChangeSwapsTheIconBothWaysWithoutRestart covers live switching. So the dark-slot offset stays verified end to end. If the helper's declaration goes away, any other callers still need a look. Out-of-range MenuIcon values lose direct coverage. If that matters, it should come back as a fixture-level test on the status image.